The fuzz harness and the adjacency tests have drifted from the project's formatting style. Long initializer lists and ternaries are wrapped by hand, and there is a stray blank line. Bring these sources into line with the formatter's output so a formatting check passes and later edits produce clean, behaviour-free diffs. Nothing should change functionally.

In the fuzz harness, the `palette` array in `decodeCoordinate` packs several float literals on one line, followed by the NaN and infinity entries on lines of their own. The formatter wants this list broken one element per line, consistently. The ternary that picks each face index in `decodeMesh` is also off. It chooses between `ConsumeIntegralInRange<unsigned int>(0, mesh->mNumVertices + 1)` and a plain `ConsumeIntegral<unsigned int>()` depending on whether `kind < 240`. It is currently wrapped before the `:` in a way the formatter does not produce, so I put the condition on its own line with the two branches aligned beneath it.

This is purely a whitespace and line-break pass. It is not a good moment to touch logic, such as the palette contents, the 240 threshold, or the `+ 1` bound that deliberately allows out-of-range indices. Mixing those in would hide real changes inside a reformat. The test file gets the same treatment: drop the doubled blank line, rewrap `cubeCorner` and the `triNormal` call, and column-align the NaN key list. No new test is needed. The existing tests and fuzz corpus should simply behave identically.